In the Serial Port Selection dialog, the COM1 and COM2 buttons give no sign of which real device each one opens, and the user has no way to pick a device for them. The startup port dialog gets this ability, so the later Setup Port dialog should work the same way. Users with USB serial adapters need to point COM1 or COM2 at the right adapter while the app is running.

Right now CTavrelDoc::OnSetupPort builds a CSerialPortDlg from the camera's port number and baud rate and runs it. Nothing more is done to the dialog before it runs. The dialog's COM1/COM2 radio buttons are bare labels. The app is gaining a ComPortDirectory that is read from the environment or else from the profile file, and CSelectCommDlg at startup is getting ComPortMenus through OfferComPortMenus. The document needs its own ComPortDirectory so the Serial Port dialog can offer the same menus.

I'll build m_comPorts from profile.FileName(), which is the same profile file the app's directory uses. Choices saved from either dialog then end up in one place. I'll pass it together with m_runDialog to dialog.OfferComPortMenus before running the dialog, so the menus pop up sub-dialogs through the same runner. A scripted run can still drive those sub-dialogs that way. The doc's header needs the include and the member declaration, and the .cpp needs panel/profile_store.h for FileName. A test should check that the document's dialog shows the device each COM button maps to.